A checkpoint may name enumeration values this kernel does not know: a handle kind, a message role, a task lifecycle, a signal urgency, and so on. Such a name may come from a newer kernel or may be a miscased spelling. These names need consistent handling. The checkpoint should still decode. Writing it back should give the exact bytes it was read from, so its state digest still verifies. The rebuild should then refuse it with an error that names the member and the unknown name. A value that is not a string at all should still fail at decode, with a type error.

The rebuild tests already build checkpoint JSON from small helpers: `handle`, `messages`/`message`, `tasks`/`task`, `process`, `workflow`/`node` and `signals`/`signal`. They wrap the result with `state_json`, `decode` it into a `LogicalKernelState`, and compare `rebuild_outcome` against an expected string. What is missing is a systematic check of what happens when an enumerated member carries a name outside its enumeration. I suspect some members reject such a name during decoding, and others may collapse it to a sentinel and lose its spelling. Either way, the canonical bytes of a checkpoint holding that name could not be reproduced, and its digest would fail before the rebuild could say what is actually wrong.

I want one rule for every such member. The decoder accepts any string and keeps the exact text next to whatever known value it maps to. Canonical encoding writes that text back unchanged. The rebuild, which is the first place that actually needs the meaning, refuses it in that member's own words. I could instead reject at decode time, but that blames the digest or the format for what is really a version gap. Mapping unknown names to a default is worse, because it silently changes behaviour. So decoding and encoding stay lossless, and refusal moves into the rebuild. The decoder still insists on a string, so an integer produces "invalid type: integer `1`, expected a string".

Beyond the decoders, `logical_state_canonical_bytes` has to emit the raw name, which is why the test pulls in `checkpoint/encode.hpp`. State equality has to compare the raw name so that decoding the re-encoded bytes gives an equal state. Each rebuild path needs its own refusal text, for example "the checkpoint carries handle kind @, which this kernel does not know" or "queued signal carries unknown urgency @". The two knowledge role positions, the slot role and the pending entry's role, reuse the message role wording, so they probably go through the same role decoder. Workflow node kind uses "unsupported checkpoint kind" rather than "unknown", and the table has to match that exactly.

There are edge cases to cover. Several sample names are miscased forms of real ones: "Tool_Result", "User", "Completed", "Shared", "Cron". These pin down that matching is case-sensitive and that the original casing survives. The empty string must behave like any other unknown name, so each row also runs with an empty name. Where the refusal shows it, the message then contains an empty slot.

For the test, I will write one table with a row per member. The row holds the scheduler and VM fragments with a quoted "@" placeholder, a sample name, and the expected refusal with "@" where the name goes. A `put` helper replaces the first quoted "@" with the quoted name, and leaves a fragment untouched if it has no placeholder. A `named` helper fills every "@" in the expected text.

For each name, the test checks three things. The canonical bytes succeed and contain `":"` followed by the quoted name. Decoding those bytes gives a state equal to the first one. `rebuild_outcome` gives the filled-in refusal. Finally, once per row, the test substitutes the bare number 1, parses the tree with `json::parse_json`, and asserts that `LogicalKernelState::from_value` fails with the string-type error.